Stock movement commands misbehave in three ways. When a caller leaves a field empty in the ";"-separated command line, for example "A;;C", the later values seem to end up in the wrong parameters, so a movement can be booked with the wrong quantity, unit or remark. Stock change entries can also vanish from the log when it is set to keep fewer levels, yet these entries must always be recorded. Finally, on some database engines the bookkeeping flag and the movement timestamp are not stored in the form the engine expects. Empty fields should keep their position, and all three problems should be fixed.

Right now `Field` pulls the n-th parameter with `ExtractWord(n, parameters, ";")`. The reports suggest that this helper probably treats consecutive separators as one, so an empty field is skipped and every later field moves up by one. I still need to confirm that in ExtractWord itself. For a command protocol this is wrong because position carries the meaning. I'll use `QString::section` with the separator `;` and the zero-based index `n - 1`, and keep the trim. A field past the end then comes back as an empty string, and a field that is only whitespace also ends up empty. The other command handler has an identical `Field` helper, so it gets the same fix and the same comment. Otherwise the two parsers would disagree about the same input.

`TraceAndLog` calls `Log(0, text, LOG_INFO)`, so the active log levels can drop stock changes. The audit trail should not depend on that setting. I'll pass the two extra boolean arguments so these entries are always written. I should check the Log signature to be sure those flags really mean forced output and are not something else.

In `RecordMovement`, both the update branch and the insert bind `movement.bestandsfuehrung` as a raw value, and the insert also binds `QDateTime::currentDateTime()` raw. Not every engine accepts a raw bool or a QDateTime the way it needs them. The value codec already maps values per engine, so I'll bind `ToStorageValue(database.engine(), DbFieldType::Boolean, …)` for the flag in both statements and the DateTime variant for the timestamp. That keeps engine-specific encoding in one place and avoids ad-hoc conversion here. `datumErnte` stays as it is for now, though it probably deserves the same look.

Tests should check that "a;;c" gives field 2 as empty and field 3 as "c", and that a field index beyond the end is empty. They should check that a stock change still reaches the log when info logging is turned down. They should also check that inserting and updating a movement round-trips the bookkeeping flag and the timestamp correctly on each supported engine.